The insert command can only drop pictures one after another to the right, below, or onto a sheet each. There is no way to wrap them into rows or columns, leave a gap between them, fit one picture per cell, add a caption beside or below each, or link instead of embed. --at also works only with --application none. I want --wrap, --gap, --cells, --caption and --link on the command line, with --at usable for any application. The result should match exactly what the engine's own layout produces, so scripted runs and interactive use give the same workbook.

Today `insert` builds a provider, wraps it in an `ObservedProvider` whose hooks call `prepareWorkbook()` and mute the message boxes, and inserts each picture itself. It tracks refusals in a `RunRecord`, saves, summarizes, and reports a clean run only when nothing was refused, `m_failures` is zero and no message box was reported. Placement is limited to the `Placement` choices right, below and sheets. `combinationProblem` rejects both `--sheet` and `--at` unless the application is `none`. Cell references are parsed through a helper local to the command-line code.

The engine already has a layout run, `engine::layOutPictures`, which takes a sheet, the pictures and a `LayoutRequest` with start cell, flow, wrap, gap, cell-per-picture and caption settings, plus a link flag. Rewriting that placement logic in the command would give two layouts that drift apart. So when the request asks for any layout option, I branch from `insert` into a separate path that opens or adds the workbook and hands the active sheet to `layOutPictures`. The plain path stays unchanged. The CLI test can then lay out the same pictures directly on the built-in application and compare the anchors in both files.

To build the request, I use the `--at` cell if it parses. Otherwise I fall back to the active cell of `m_startSheet`, which is probably set during workbook preparation, and otherwise to the request's default. The `Placement` value maps onto `Flow`, where right and below map directly and everything else becomes stacked. Wrap, gap in points, cells and caption pass straight through. Parsing the cell now goes through the shared `sheets::protocol::parseCellReference`, so I move the include and the `using` here, in the command-line parser and in its test. Because the layout run works on any application's active sheet, `--at` no longer needs `--application none`. Only `--sheet` keeps that restriction, and its message changes to match.

For errors, an `AutomationError` becomes `WrongUsage` when `m_wrongSheet` is set, and `WorkbookFailed` otherwise. The message names either "a new workbook" or the `--into` path. Pictures refused by the layout are written to stderr with their reason. Captions that land on occupied cells are reported with `engine::occupiedCaptionsText`. A failed save returns `WorkbookFailed`. The summary counts `result.inserted`. The run is clean when nothing was refused and `m_failures` is zero. I turn display alerts off, and I make the application visible only when it is not `none`.

The parser needs the new options. `--wrap` takes a whole number of at least 1. `--gap` is parsed as a length with points as the default unit, and the test expects a missing number or a negative value to be refused, so I should confirm `Length::parse` rejects both. `--caption` accepts none, right or below. `--cells` and `--link` are plain switches. Layout options combined with `--place sheets` are a usage error, because the layout puts everything on one sheet. The usage text also needs the new options. `InsertRequest` probably gains the new fields and a `laidOut()` query, which still needs checking.

Tests should cover the parser rejections: wrap 0, a gap of just "cm", a negative gap, caption "left", and `--cells` with sheets. They should also check that `--at` with calc is now accepted. The end-to-end case runs the command with rows of two to the right from B2 with a 3 mm gap, then one picture per cell below with linked right captions, and requires the placed pictures to equal those from a direct `layOutPictures` call.